The message box tests script keypresses as bare numbers, 13 for Enter and 27 for Escape. Readers have to decode them, and the key codes have no single shared home. The tests should name these keys the way the rest of the code names them, so the scripts read plainly.

The test that makes non-answer keys beep scripts Key(13), Key(27) and Key(kKeyAltX), then 'n'. Alt-X already has a name, but Enter and Escape are magic numbers. The header include is display_vocabulary.h. The key constants now live in a key codes header, platform/key_codes.h, so I switch the include to that. Then I write platform::kKeyEnter and platform::kKeyEscape at the call sites. The popup list tests, the wizard tests and the editor's key handling get the same treatment, so each local kEnter and kEscape copy goes away. kKeyAltX is used unqualified here, probably through a using-declaration elsewhere in this file. I still need to confirm it comes through the new header.

Nothing about the behaviour should change. Enter, Escape and Alt-X still each beep while the box waits. The expected count stays at 4, counting the box's own beep first, and 'n' still answers false. Because the chain grows long, I break it over several lines so each step reads on its own.